In icon view, opening a folder reads it on the window's thread behind a wait cursor. A large folder, or a network share that has stopped answering, freezes the whole window until the read ends. An icon-view listing is also never watched, so files added or removed afterwards do not show up. In every view, the folder is only watched once its listing shows, so changes made while it is being read are lost. Double-clicking a row also checks the disk first, which can hang on a dead share. Icon view should behave like the other views: read in the background, show rows in batches, and follow the disk.

Today `ListFolder` has two paths. In icon view with an icon source, it builds an `IconContext` from `m_iconSource` and `m_images` and calls `lister.list` on the window's thread under a `WaitCursor`. If that throws, it clears the model and shows the error. It also sets `m_watching` false, so `afterListing` never starts a watch for that folder. Every other listing runs in a `BackgroundCall` with batches, but `m_watch.watch({})` clears the watch first, and the folder is only watched again in `afterListing`. Anything done to the folder between the read and that point is never seen. `followDisk` returns early while `m_reading` is set, so a change reported during a read is dropped too.

Icon view stays on the window's thread because `ListingIcons` asks the source and registers each icon in the image list, which belongs to the window's thread. I will split that work in two. On the reading thread, `FileIconSource::typeOf` only gives the kind of each file. Each row names its icon by image key, and the listing collects the icons it wants in `Listing::icons`. `FileLister::drawIcons` then puts those icons into the image list on the window's thread. It clears the key of any row whose icon fails and names that file in `failures`. This lets icon view use the same batched background path as the other views. `m_iconSource` becomes a `shared_ptr`, so a reading can keep the source alive while the window moves on, and `m_listedIcons` records which source the shown folder uses. I still need to check that `typeOf` can be called off the window's thread at the same time as `iconOf` on it.

I want the watch to start before the read, not after. That way a change made during the read is either in the listing or is reported by the watch. Starting the watch may itself hit a slow disk, so the reading thread waits for it, bounded at one second: far longer than a start should take on a disk that answers, and a disk that does not answer would stall the read anyway. A change reported while reading sets `m_changedWhileReading`. `afterListing` then runs `followDisk` once, and `cancelListing` clears the flag. Following the disk now passes `m_listedIcons` as well, so refreshed icon-view rows get their icons.

Errors used to be caught around the synchronous call. They now have to cross threads, so the reading stores them in `Listing::failure`. When a listing fails, `ListFolder` skips `completeBatches`, and `showListing` rethrows the error where the existing catch shows it. In `followDisk`, a failure marks the listing unreadable and leaves the rows as they are. Icon failures are reported once, with the whole listing, through `tellIconFailures`. Batches and refreshes still draw icons but report nothing, which avoids repeating the same message.

`DblClick` currently calls `folderExistsOnDisk`, which touches the disk on the window's thread. Since the row now follows the disk, I can use `target.folder` instead. The risk is a row that is briefly stale. That seems far better than freezing the window on a share that has stopped answering.

Tests should cover these cases:
- An icon-view listing runs off the window's thread and shows batches past the deadline.
- Icon view follows files created after the listing, and files created while it reads.
- A failing icon clears its row's key, and the file is reported once.
- A listing that throws shows its error and leaves the list empty.
- A refresh that throws keeps the rows.
- Double-clicking a folder row opens it without reading the disk.